The surface's vertex and triangle capacity fields are public, and they can go out of step with the arrays behind them. If vert_array_size is set to 0, adding a vertex never finishes. If tri_array_size is set higher than tris actually holds, a triangle write runs past the array. Growth should repair whatever capacity it finds, so that adds always land inside real storage. Arrays should never shrink.

Right now GrowVertices and GrowTriangles return early when the count is below the capacity field. They trust vert_array_size and tri_array_size to describe the real array lengths. When a capacity is set by hand and is larger than the arrays, the early return skips the resize, and the next write goes out of bounds. When a capacity is 0, the doubling loop `while (size <= count) size *= 2` never ends. I will drop the early return, clamp each capacity to at least 1 before doubling, and run the sizing step every time. I will not keep the early return and only add a zero check, because the stale-capacity case would still get past it.

The sizing step must never shrink an array. Code that writes the arrays directly may have made them longer than the capacity implies, and a plain resize would cut off that data. So I grow each array only when it is shorter than the target. A test should set vert_array_size to 0 and tri_array_size to 64, add one vertex and one triangle, and then check three things: the vertex capacity becomes 2, tris holds at least 64*3 entries, and the vertex reads back correctly. The existing doubling test should keep passing unchanged.